Two test files each carry a private helper that finds the largest per-channel colour difference between two images. The colour-planes test's copy also skips the size check the other copy has. Any new pixel-comparison test would add a third copy. One shared comparison should serve all these tests, and it should treat images of different sizes as failing rather than reading past the smaller image.

In the colour-planes test, an anonymous-namespace `Difference` walks every pixel of `a` and takes the largest absolute red, green or blue difference against `b`. It never checks that the sizes agree. Here `whole` has already been asserted to equal `c.size`, and `AverageDown` is asked for `c.size`, so it is probably fine in practice. Still, a smaller `b` would be read out of bounds, or Qt would hand back fallback values for pixels it doesn't have. The picture-depth test has a near-identical `LargestChannelDifference` that returns 256 when the sizes differ, a value no real channel difference can reach. The two copies have drifted, and any new test would likely copy one of them again.

I'll move the size-checking version into `testing_support`, next to `InkBox` and `RenderedPdfPage`. The support source then needs `<algorithm>` and `<cstdlib>` for `std::max` over an initializer list and `std::abs`. The header gets a short comment that states the 256 convention. I'll delete both local copies and point both call sites at `testing_support::LargestChannelDifference`. The colour-planes test also needs `TestSupport.h` included. The thresholds (`c.levels`) stay as they are, and for same-sized images the result matches what `Difference` returned. The existing tests should keep passing unchanged. A size mismatch now yields 256, and any `EXPECT_LE` against a real level budget fails on that.